A few fields of the ComRecord settings struct break its naming convention. PaperName, BoxLineWidth and BoxRound start with a capital letter, while their neighbours are lower camel case. BoxRound also says nothing about what the value means: it is used as a corner radius for rounded ledger boxes. Give these fields consistent, descriptive member names. The keys written to and read from the settings file must stay exactly as they are, so existing files keep loading.

ComRecord holds the common settings. visitComLines binds each member to its file key through v.text, v.integer and v.options. Three members stand out. PaperName and BoxLineWidth are capitalised, and BoxRound is read in the ledger layout as a radius. It gets doubled when setting the rounded corners in addBox, and it is tested with greater than zero to decide whether boxes are rounded at all. I want paperName, boxLineWidth and boxCornerRadius. ShowList is also capitalised, but I am leaving it alone for now to keep this change narrow.

The important point is that the visitor's string keys ("PaperName", "BoxLineWidth", "BoxRound") stay untouched. Only the member references next to them change. That keeps the on-disk format identical and needs no migration or alias logic. Renaming the keys would break every saved settings file.

This is a pure rename, so the compiler finds every stale use. The ledger layout code (addBox, buildTable), the codec tests that set the line width, and the printout test fixture that sets the paper name all need updating. A project-wide search is still worth doing for any other readers, such as dialogs or older correction code. The existing codec round-trip and correction tests should keep passing unchanged. That pins down that the same keys still map to the same values, for example that a file value of 4 for BoxLineWidth still lands in the renamed field.